The quillo-zip command line can create, update and list an archive, but it cannot test one. There is nothing like unzip -t that reads every entry back and says which ones are bad. A new archive is also never checked before it takes its name, and a damaged archive can be updated as if it were sound. Users need a test mode that names each bad entry and exits with a failing status. By default, new archives should be read back before they are accepted, damaged ones should be refused, and there should be a way to skip the check when measuring what it costs.

Today the tool has two modes. With -l it lists the archive. Otherwise ZipFiles takes a lock, sets up a TZipWriter with the level, the excludes and the files, and zips. ParseArguments requires an archive name. It rejects -l combined with files, and it rejects a run with no files unless -l is given. Nothing on this command line checks an archive. The writer is gaining a VerifyArchive member that defaults to true, a refusal to update a damaged archive, and a temporary file beside the archive that takes the name through ReplaceFile. A verify header provides TestArchive, whose result has an archiveProblem string, a list of EntryFinding items each with a name, a problem and Ok(), and an overall Ok(). The command line has to expose all of this.

I am adding two switches. -t tests an existing archive. -T and --no-test turn the write-time check on or off, and default stays on, to match the writer's default. I am folding -T and --no-test into one branch that sets verify from whichever was seen. When both are given the later one wins, which is the usual behaviour for switches. I could have made the switch tri-state, but that adds nothing, because the writer only needs a bool.

-t and -l are both "read only the archive" modes. They must exclude each other, and both must refuse files. I am generalising the existing files check and having it name whichever switch is in effect. The "no files to add" check has to skip both modes. In main, -t is dispatched before the list/zip choice, inside the same try block, so that exceptions from reading a broken archive get the same message and exit path.

For the test output I am following unzip -t. It prints an "Archive:" header, then one "testing:" line per entry, marked either OK or "bad:" with the problem. Each bad entry is also written to stderr, so scripts that only capture errors still see it. At the end it prints either "No errors detected" with the entry count, or a count of bad entries, adding that the directory cannot be trusted when archiveProblem is set. The exit status is kExitError unless result.Ok(). A missing file is checked up front with FileExists. That way it reads "no such archive" rather than whatever the reader would throw. There are edge cases to handle. An archive whose directory is broken but whose entries are all fine must still fail, and the summary then says "0 bad entries". The singular versus plural wording needs care for a count of 1.

The usage text has to explain the new guarantees. The archive takes its name only once it is complete and has been read back, and a damaged archive is refused and left as it was. These are promises the writer now makes. The help entry for -T describes what is checked: inflation by zlib, CRC-32 and sizes. ZipFiles only needs to set writer.VerifyArchive from options.verify.

Tests should pin down several things. -t on a good archive exits 0 and prints the "No errors detected" line with the count. -t on an archive with a corrupted entry names that entry on stdout and stderr and exits 1. -t with files, -l with -t, and -t on a missing file are each rejected with the expected message. --no-test reaches the writer as VerifyArchive false, and the default or -T leaves it true. Exercising a real verify failure probably belongs in the writer's own tests, through the OutputClosed hook.